When several screens show the same folder, each screen's shuffle takes its next picture without regard to the others. Two screens can end up showing the same photo at once, and a photo already shown on another screen still comes up again later in this screen's round. The wanted behaviour is that a screen passes over photos another screen is showing or readying, unless nothing else is left. A photo shown elsewhere should also count as shown in the shared round, so every photo still comes once per round.

Today `CShuffleOrder::Next` reshuffles when the stored order is the wrong size or used up, and then simply returns `order[next++]`. It has no idea of other screens. To fix that, I am adding an overload of `Next` that takes a busy predicate, and the old overload calls it with one that is always false. The new overload finds the first free index in the rest of the order and swaps it into the `next` slot. Swapping, rather than removing or skipping, keeps the order a full permutation, so `Save` and `Restore` still hold, and the picture passed over still comes later. If every picture left is busy but some picture is free, I start the next order early and take a free one from it. This checks `next > 0`, though at `next == 0` no picture is free either, so a fresh order would not reshuffle without it. If every picture is busy, the next one comes as it is, because showing something beats showing nothing. `MarkShown` moves a picture drawn by another screen into the shown part. It does nothing if that picture has already been shown or the order is not set up yet.

The test restores "4 1 2 0 3 1", where 2 is shown and 0, 3 and 1 are to come. It checks the returned index and `Position()` for no, one, two and all remaining busy, and for every picture busy. In each case it also checks that the order is still a permutation. It then checks that after `MarkShown(3)`, with `MarkShown(2)` doing nothing because 2 is already shown, the rest of the round is exactly 0 and 1. The folder shuffle and the live folder deck also have to pass the busy predicate through and mark shown photos.